Validating UTF-8 in data files is slower than it needs to be. Most files are mostly ASCII, yet `isValidUtf8` checks every byte one at a time. Site pages are read whole and checked, so this cost grows with file size. Long ASCII stretches should be checked faster, and the function must accept and reject exactly the same input as now.

Today `isValidUtf8` walks the buffer with a pointer, one byte per pass. An ASCII byte (`c < 0x80`) just advances `p` by one, and lead bytes go to the multi-byte checks. That per-byte branch dominates on ASCII-heavy text. My plan is to skip ASCII eight bytes at a time at the top of each outer iteration. While at least 8 bytes remain, I `memcpy` them into a `std::uint64_t` and test the mask `0x8080808080808080`. If no high bit is set, I advance by 8. If one is set, I fall through to the existing byte logic, which handles the non-ASCII sequence and then returns to the fast path.

`memcpy` avoids misaligned reads and aliasing problems, and byte order doesn't matter for the mask. This also avoids pulling in SIMD intrinsics. Two edge cases need care: the fast path may consume everything, so I need a `p == end` break before dereferencing, and the tail shorter than 8 bytes still goes byte by byte. I need `<cstdint>` and `<cstring>`. Tests should cover lengths around multiples of 8, multi-byte sequences that straddle the 8-byte boundaries, invalid bytes right after a long ASCII run, and the empty string.